The client tests repeat the same scaffolding in every file: a handler that answers one kind of frame with scripted actions and otherwise gives the default reply, the connect-and-install-callback dance, the reading back of wire frames, and the hand-built phoneme records with chosen name lengths. On top of that, the receive-loop test file still carries its own cases for broken streams (cut frames, bad lengths, stalls, trickles, refused packets, timeouts) that belong in the client fault table. I want the receive-loop file to test only what the fault table does not, using the shared test support, so each failure is pinned in one place.

Right now the receive-loop file defines its own Answering handler, which returns the given actions for a PACKET_QUERY frame and test::DefaultAnswer otherwise. Both the fixture's Open and the table test then call Connect, SetCallBack and SetUserData by hand. The rendering and misuse files do the same against the C API with their own OpenWith/Open helpers, and the rendering file builds its own Wire view of the server's frames. The phoneme test carries a local withLengths lambda that writes a {0,0,0,1} header, two big-endian 32-bit lengths and 40 'x' bytes. None of this differs meaningfully between files.

The bigger problem is where the failure cases live. The EndsEachWay table mixes genuine receive-loop behaviour with stream faults: "end only", the server sending PACKET_CLOSE, a stream cut mid-frame, a trailer length differing from the header, and an oversize length of 64001. Separate tests cover a trickled stream with a 300 ms timeout, a callback that refuses a packet, the quit flag ending a wait on a silent server, and a 150 ms receive timeout. The file header will say that cut frames, bad lengths, stalls and trickles are rows of the client fault table, so keeping them here duplicates that table. I still need to check that each one I drop, together with its exact log line, has a row there, and that the refused-packet warning and the quit-flag and timeout timing bounds are pinned there too.

Rather than just deleting rows, I want the shared pieces in test support. One is test::AnswerWhen(predicate, actions), with an optional fallback handler, since the misuse file falls back to its own Answer and not DefaultAnswer. The others are CallbackRecorder::Attach(connection, server) for the C++ connection and CallbackRecorder::OpenHandle(server) for the C API, test::PhonemeWithLengths(n1, n2, names), server Wire(from), and test::IsClosingText. I considered keeping Answering as a thin local wrapper, but a one-line IsQuery predicate passed to AnswerWhen says the same thing with less code. Attach returns a bool so ASSERT_TRUE still stops a test that cannot connect.

There are some edge cases. PhonemeWithLengths has to produce exactly the bytes withLengths did, with the 40-byte names passed in as a Bytes of 'x', so the hostile-record warnings the test expects stay the same. The fixture's Open loses its default empty answer, so every caller must now pass actions. I'll check that nothing still relied on calling it with none. Once the trickle and timing tests go, chrono, thread and the EncodeFrame using-declaration are no longer needed here. I'll rename the row with several unknown types to the plural so its trace reads correctly.

Outside this file, the rendering test can use server_.Wire, a pair-based Frame, and OpenHandle. Its HoldClosingTexts becomes AnswerWhen on IsClosingText. The misuse test's HoldClosingTexts uses the same helper with Answer as the fallback, and it should assert the handle is valid in SetUp. Its "open" reentry can call vrOpenConnection on the real handle at a dummy port, since the call is refused before it connects anywhere. That removes the special-case lambda that captured the server address.

For tests, the remaining table rows must still pass with their results and log lines: every relayed type in order, unknown types between data with three warnings, and a stream ending mid-answer returning false. The payload, phoneme, C-callback and quit-flag tests must behave as before. The real guard is that the fault table pins each dropped case with the same outcome and message, so coverage moves and does not shrink.